When I type into an in-place editor, such as a network comment, and then choose Save, New, Open or Exit from the File menu, or click the window's close box, the text I typed is not yet part of the project. Save writes the project without it. The "Do you want to save the changes" prompt does not appear because the project looks unmodified. After New or Open, the text can even land in the project that replaced the one I typed it into. Typed text should always count as part of the project it was typed for, before that project is saved, prompted about, replaced or closed.

Today `MainFrame::RunCommand` ends open in-place edits only when `TakesTheLink(number)` holds. That covers 20106, 20107, 20181 to 20193 and 20201 to 20208: the transfer, PLC and debug commands. The File commands that save, replace or close the project are not in that set. `closeEvent` and `OnCloseTimer` go straight to `SavePrompt` without touching the editors. So an open `CInplaceEditComment` still holds "pump" while the project reports `ProjectModified` false. The prompt is skipped, Save writes stale content, and when New or Open swaps the project, the edit ends later into whatever project is current by then.

The fix is to end edits first, wherever the project is about to be judged or replaced. I'll widen the predicate to take in the whole File range, 20101 to 20109, alongside the existing link ranges. I'll rename it `EndsOpenEdits`, since "takes the link" no longer describes it, and update the header comment and the `RunCommand` call. I could move the call into `SavePrompt` instead, but Save itself never prompts, so that would miss it. Patching each File handler separately would scatter the same call. The close box does not pass through `RunCommand`, so `closeEvent` (in the offline case) and `OnCloseTimer` each need an explicit `EndOpenInplaceEdits()` before `SavePrompt`.

There is one ordering edge case in closing. If a command has been clicked but its worker has not yet taken its state, closing should do nothing: no edits ended, no prompt. So both close paths probably need to return early on `CommandStarting()`. The main-frame test can pin that with a worker held on a promise, where close returns false, the frame stays visible and no box appears.

For the editor-window test I want one row per entry path: the close box, Exit, Save, New (answered Cancel), New (answered No), Open, PLC Type and Upload. Each row types "pump" into the first network's comment and checks the project is still unmodified. It then triggers the command under a `ModalScript` and checks the edit is closed and the frame still visible. Prompting rows must show exactly one box with the save question. On Cancel, or with no prompt at all, the comment lines must be exactly "pump". The project must stay modified for everything except Save, and Save must make exactly one file call.

The "New, not saved" row is what proves the replacing project never receives the text. For that, `FakeProjectFiles` needs a way to really put a fresh project in place on `CreateNew`, as the real operation does. I'll add a hook that the fake calls only when creation does not fail. The test then expects the calls to be exactly "new" and the current project's first network to have no comment lines.